When a headless ring runs in real-time mode, nothing reports whether the engine's ringing loop actually got the thread priority it asked for. Users can't tell whether timing problems come from a priority they didn't get. After a real-time headless ring, the loop's priority outcome should be reported on the error stream.

RingHeadless waits on the tower window, takes the real elapsed time from steady_clock, then reads the simulated clock and blow interval from Ringing(). It never says anything about the loop's scheduling priority. So when a real-time run drifts, there's no way to know whether raising priority failed. I want one line on `err`, prefixed "clangor-ring:" like the other messages, but only when plan.realTime is set. Non-real-time runs probably don't request an elevated priority, so a line there would only be noise.

I'll ask the engine for its loopPriority() and format it with DescribePriority from platform/thread_priority.h, which this file needs to include. That keeps the wording of the message in one place and out of this function. loopPriority and DescribePriority still need checking on the engine and platform side. Reporting after WaitForEnd means the value reflects what the loop actually ran with. A test should cover two cases: a real-time plan writes exactly one "ringing loop:" line to `err`, and a non-real-time plan writes none.